The host fuzz test drives the server over real loopback sockets. It waits on timeouts of up to two minutes and puts sync chats in the stream to tell when messages have been handled, so it is slow and depends on timing. It checks the table's invariants only every tenth message. Now that the server can take its seat connections from anything that makes the same calls, the test should drive it with no sockets. It should run the same way every time, check the invariants after every message, and still end by serving a whole new game.

Today the test builds a HostTable and joins RawClient peers over loopback. Each peer plays a connect on its messageReceived signal: when it sees its own nextplayer line, it sends a chooseball for the first hidden ball. The main loop draws 3000 noisy messages and sometimes cuts one into pieces. Every tenth send it sends a "sync n" chat and waits up to 60 seconds for its own chat to come back, then checks invariants. A restart by seat 1 first waits up to 120 seconds for a round to score. At the end it drops every client, polls until no seat is connected, and waits for a winner line.

All of that is there only because the sockets are asynchronous. The server now takes a SeatLink and is told of a seat opening and a message by the seat and a generation, and of a close by the seat alone. That lets me write a small HostDriver in the test support code. It holds per-seat FrameReaders, generations and received lines. It calls seatOpened, socktimerTimer and tempsockInfo directly, and it records what sendTo hands back. Its timers are set to an hour, so nothing fires by itself, and runTimers ticks computertimer and timer1 until neither is active. Every send is then handled before send returns, and the sync chats, qWaitFor and QTRY_VERIFY can all go.

The player connects become one play step that runs after every message. It runs the timers, reads currentTurn and stops if the turn is 0, the seat is closed or a computer plays it. Otherwise it sends 0xFF plus a chooseball for the first unrevealed visible position on the holder's behalf, and it repeats, bounded at 1000 moves. That is simpler than one closure per peer. It also covers the old case of a seat 1 that leaves in its own turn, because whoever takes the seat is picked for by seat number. Replacing closed peers becomes a loop over seat numbers: any seat that is not open is reconnected, and the connect must not return 0. A restart is skipped unless a round has scored since the last start. That check takes the place of the wait, and I record scoredBeforeStart when I let the restart through.

Splitting messages into pieces goes away. The driver's FrameReader does the framing, and the fuzz target now feeds bytes the same way, so I drop those extra draws. That changes the noise sequence from before, but it is still fixed by the seed.

Because checking is cheap, the invariants run after every message. seatsUsed stays at or below table::maxSeats, and currentTurn stays between 0 and table::playingSeats. The hidden positions past rules::visiblePositions stay unrevealed, and player(s).connected equals isOpen(s). That last check replaces the old comparison against sock, since tplayer now carries a generation instead of a PeerLink. The seat constants move from TServer to table, so every use in the test follows them.

The test should still pin down several things. The five opening seats come out as 1 to 5. Malformed input reaches the error reporter, and at least one round scores. After dropping every seat, no player is connected. A fresh "Again" and "Ann" land on seats 1 and 2. The host's first two lines after the start are exactly the startgame and roundstart lines the old test expected. Each of the two seats gets exactly one winner line, no new errors appear, and the game is over.